Several picture generators are laid out differently from what the project's formatter produces. Examples are lambdas passed inline to the supersampling helpers with the trailing scale argument tucked after the closing brace, initializer tables whose column alignment has drifted, and long calls wrapped at odd points. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these sources match the formatter's output exactly. Behaviour and generated images must stay identical.

In drawTree the supersampled call opens its lambda on the same line as kW, kH, 2 and closes with "}, scale);". The lobes table has one entry whose padding no longer lines up with its column. The dark-core softBlob call breaks after the colour argument and leaves 0.55 alone on the next line. None of this is wrong for the compiler, but it is not what the formatter emits. The same shapes turn up in the warden, title, dove and wheat/midday code, and in the paintFarCrop declaration and definition. Something also needs a look: the project probably has no format check enforcing this yet.

I want the formatter's own output and not a hand-tuned version, so that the next format pass leaves these files alone. That means accepting its choices even where they look a little odd. When a lambda is not the only trailing argument, the leading arguments move to their own line, the lambda body keeps its existing indent, and the closing brace sits alone before scale. I will not restructure the code to make it prettier, for example by hoisting the lambda into a named variable. That would be a code change, not a layout change, and it would widen the review. Table padding, argument wrapping and the single-line case returns in wingFor are all whitespace only.

The main risk is accidentally touching a token while reflowing, such as a colour value, a coordinate or an argument order. I will compare each file token by token, ignoring whitespace. For a test, the generated images for each scale should stay byte-identical to the images produced before the reformat. Running the formatter in check mode over these files should report nothing.